The Diary find window lists every entry that matches. When a short search such as a single letter matches thousands of entries, the window fills with more lines than anyone can read, and building that list makes it slow. The window should list only a bounded number of the first matches. The count should still report how many match in all and suggest typing more words to narrow the search.

Today FindDiaryEntries appends every matching entry to `out`, whether it is a sure hit from entriesThatMayHold or one confirmed by the folded word check. txtFind_Change then puts each of them into lstFound, and DiaryFindTexts::Count(int) only knows the size of that list. I want the search itself to stop collecting past a limit while it keeps counting. A small lambda can count every match and append only while the count is under the limit. Cutting the list afterwards in the form would still copy every entry. Having the caller pass a limit and an optional `total` pointer, with defaults of no limit and no pointer, keeps other callers as they are. The form gets a cap of 1000.

Count now takes both the total and the number listed. It appends a note only when the listed number is below the total, so "1 entry found" and "No entry found" stay the same. `total` has to be reset up front and written only once the search succeeds. A test with a limit of 1 on "moon" should show one entry listed, "Moon Spell" first, a total of 2, and the exact count text. The existing test with two found should keep the plain text.